The external-load tests still build their SQLite connection text through a program-side helper, and they reach the test Postgres server through its ordinary connection text. The SQLite text should instead come from the test support code, so the tests describe their own source rather than depend on program code. The Postgres loads should log in with the server's read-only login, the way a user's external source is read. The time-limit, user-stop and row-limit cases must still end exactly as they do now: the same messages, an empty list and bounded memory.

In this test file the endless-SQLite case compares two connection texts. One is the "stepping" text, which today comes from platform::SqliteConnectionText(sourcePath_). The other is a plain "Driver=SQLite3;Database=…" text built from platform::SqliteFileUri, and the comment notes it is read row by row all the same. The three Postgres cases (the slow query stopped by the time limit, the same query stopped by the user after 1500 ms, and the huge generate_series result stopped by the row limit) all call LoadFrom(server.ConnectionText(), …).

For SQLite I want the stepping text to come from test support, through a new header included beside page_test_fixture.h. The print-labels tool test makes the same swap, so test code no longer asks the platform layer to compose the source text. The plain text keeps using platform::SqliteFileUri; only the stepping variant moves. I could keep calling the platform helper, but then what counts as a test source would depend on whatever the program does with that helper. It is cleaner for the tests to own it.

For Postgres I want each load to go through server.ReaderConnectionText(). These loads only read, and a user's external source is normally a read-only login, so the limits should be shown to work there. One thing needs a look: the reader role must still be allowed to call pg_sleep and generate_series. Otherwise the timeout cases would fail for a different reason and the expected messages would not match. Start(), Error() and the existing limits setup stay as they are.

The expectations stay the same, and they are what the tests should pin down. With a 3-second limit, the slow query gives only TimedOut(3), zero rows and at least 10 ticks. Stopped by the user, it gives only kStopped, zero rows and under 30 seconds. With a 20000-row limit, the huge result gives only kTooLarge and zero rows, with memory bounded. The window's time limit is now rounded up to whole seconds before the driver's later limit is set, so the 3-second case must still report TimedOut(3). If any of these change after the switch to the reader login or the test-owned SQLite text, the connection change is at fault, not the limits.